Games that play MIDI music are silent today. The enveloper's refill mixes only the chip voices and the sound effects into the ring, so a game's MIDI songs never reach the speakers or a recorded WAV. The MIDI music should be heard mixed with the voices and effects, in step with them, and it should come through both the live sound card and the headless output.

Right now TEnveloper::Render takes the count from BeginRefill, sums the voices and the effect slots into a mix for each sample, clamps it and writes it into ring_. It has no hook for any other source. The player is gaining a MidiSynth whose AddTo adds count samples into an int32 buffer. The simplest place for that is the enveloper, because it already owns the refill, and mixing there keeps MIDI in step with the voices and with the audio recording. So I give TEnveloper a non-owning MidiSynth pointer, set through SetMidi, with null meaning none. Every refill fills a zeroed buffer of count samples from the synth, and that buffer's value for sample n is added to mix before Clamped, so MIDI is clipped together with everything else.

Refills run on the audio path, so they should not allocate. SetMidi reserves kRingSize, since one refill is at most one ring long. After that, assign only resizes the buffer inside its capacity. When count is 0 or there is no synth, nothing changes. The player has to keep the synth alive while it is set and clear it before destroying it. A test should check that a stub synth's samples show up, summed and clamped, in the ring.